The shared helper that strips leading and trailing blanks is named after another language's library routine. Someone reading the catalog extraction, the SQL parser or the data-module code has to already know that library to guess what it does, or which characters it strips. I want the helper to carry a name that says plainly what it does, used the same way at every call site. Behaviour and generated output must not change at all.

Every place that cleans up catalog text calls the same trim helper under its current name. That covers the owner name, the computed-by source and the expression-index source in the table extractor, parameter default sources, catalog statement builders, the data-module getters, the Trimmed accessor on the row interface, and the SQL parser's statement splitting. The helper probably strips blanks and control characters at both ends rather than only what QString::trimmed treats as whitespace, so the name matters: it signals that these semantics differ from Qt's. The parser passes a QStringView slice, so the helper has at least a view-taking form as well as a QString one, and both must be renamed together.

I'm renaming it to TrimBlanks everywhere rather than wrapping the old name or switching callers to QString::trimmed. Switching would quietly change which characters get stripped from CHAR-padded catalog values and SQL text, and with it the emitted DDL. The rename is purely mechanical, so no condition or output should move. I still need to look at where the helper is declared, rename each overload there, search the whole tree for leftover uses, and decide whether the old name should vanish outright. A test should check the helper directly on both string and view input with leading and trailing spaces, tabs and line breaks, an all-blank input giving an empty result, and inner blanks kept.